When an RTF document with numbered or bulleted lists is imported, the items come in as plain paragraphs. Their numbers and bullets are lost, so "1.", "a)", "iv." or "•" simply disappear. Steps, outlines and legal clauses become hard to follow, and references like "see item 3" no longer match anything. Each list paragraph should start with the label the writing program would show. That means the right number format, nested numbering such as "2.1", the configured start value, bullets drawn from symbol fonts, and the right separator before the text.

Today the parser knows destinations for text, fonts, colours, pictures, fields and shapes, but none for lists. \listtable and \listoverridetable have no destination of their own, and paragraph properties carry nothing for \ls or \ilvl. A paragraph that belongs to a list therefore gets no label. How the list tables' own contents are handled now still needs a look, so I can see what they turn into. The fix is to read the list definitions and build each item's label myself when the paragraph's content starts.

I'm adding four destinations: ListTable, ListLevel, LevelText and ListOverrides. A ListLevel records \levelnfc, \levelstartat, \levelfollow, its font and its text. A ListDef is just a vector of levels. In \listtable the \listid comes after the levels, so the levels collect in a pending definition and are filed under their id once it is known. A level is finished when its group closes back into the ListTable. For that, popGroup has to hand over the state being closed and not only its destination, because that state holds the level's properties. The override table maps each \lsN to a \listid. Per \ls, I keep a vector of counts, one per level.

\leveltext is the awkward part. Its first byte is a length, and bytes below 0x20 are placeholders for "the number of level n". I store those as U+F700 + n. Other bytes stay as U+F800 + byte, because whether they are Symbol or Wingdings glyphs or ordinary text depends on the level's font, and that may arrive later. A ";" ends the text. Unicode escapes inside it go through appendText into the same buffer. A level with no \f of its own must not inherit the surrounding font. I remember the font that was in force before the level started and treat "still that font" as no font.

I'm not mapping lists onto Qt's list formats. Those don't cover templates like "1.2)" or custom bullet glyphs, and they would change the block structure. Inserting the label as ordinary text in the item's character format is faithful and simple. prepareContent does this once per paragraph, guarded by a done flag. It only does so in the Text destination, and it clears the hidden property so a hidden first run can't swallow the label. I also record where the paragraph started and its table level, probably for later fix-ups. The itap handling changes too: a paragraph may go at most one table deeper than the tables already open, since a larger \itap is most likely a writer's error. Paragraph props gain an intbl flag; where it is read still needs a look.

Edge cases to handle: \ls with no override entry or an undefined level, which should give no label. Format 255 gives no number. \levelstartat applies to the first item. Lower levels should probably restart when a higher level advances. Letter and roman formats need conversion of the count. \levelfollow decides between a tab, a space or nothing.

Tests should cover decimal, upper and lower roman, and upper and lower letters. They should check a multi-level template like "1.1." and a bullet in Symbol and Wingdings coming out as the right character. Start values, an override pointing at a list, and counts restarting at a new parent item need checking too. So does a hidden first run still showing its label, and an \itap of 2 outside any table landing one level deep.